The soak harness only proves that library operations which returned survive a kill. Nothing exercises the case where someone is editing a page and the process dies before they save. Unsaved typing is meant to be kept in a draft, but no soak mode checks that. I want a way to have the harness open a page in the editor and keep typing into it without ever saving, until it is killed. The check step should then fail unless the draft still holds what was typed well before the kill. Without this, losing unsaved work after a crash goes unnoticed.

Today the program has two modes. `run SEED JOURNAL` drives random steps through the `Driver` forever and writes "begin k" and "done …" lines to a journal. `check JOURNAL` opens the library, checks its sound shape through `faults`, and compares the current `digest` with the digest recorded after the last completed step. No mode puts the page editor through a kill, so draft keeping is never tested. Anything typed into `Zthtmleditorx1` and not saved survives only if the draft mechanism stores it, and the soak harness never looks at the `drafts` table.

I am adding a third mode, `type SEED JOURNAL`. It needs a page to edit. A fresh library may have no units, so it first runs `driver.step(k)` until `select count(*) from units` stops being "0", with a limit of 400 tries. Then it walks the `tv1` books, clicking each one until `tv2` shows a top-level item, clicks that page, and opens it for editing through `N8Click`. If no page turns up, it notes an error in the journal and exits with 3. Otherwise, once a second, it sets the body to "typed line N" and notes "typed TID N MSECS". It never saves. Replacing the whole body each time keeps the draft content predictable: the draft should hold exactly one line number, and that number is what the check compares.

For the check, I reread the journal and keep the last "typed" entry whose timestamp is more than 10 s before now. This assumes check runs straight after the kill, so the current time stands in for the kill time. That entry gives the unit and the line that must be kept. I then read `document` from `drafts` for that unit, match "typed line (\d+)" in it, and fail if there is no match or the number is lower than the due line. A later line is fine, because the draft may have caught up past the 10 s margin. The margin allows for the draft being written on a delay rather than on every keystroke. I could instead demand the very last typed line, but that would punish any debounced save and make the test flaky. If no entry is old enough, the check skips this part, because a kill within the first 10 s proves nothing. When the draft passes, I set `last` to a line saying it was kept, so the report line shows it.

There is one side effect on the existing digest comparison. In type mode the journal contains no "done" lines from `Journal` steps, because the setup steps run without journaling, so `lastDone` stays empty. `last` would normally be the "typed" text or my "kept" line, so the digest condition probably would not fire anyway. I still guard it with `!lastDone.isEmpty()` so that a journal without any recorded digest can never be compared against an empty string.

The usage check in `main` has to accept "type" as well as "run", and its message has to name both. New includes are needed for `QDateTime`, `QRegularExpression` and `<cstdlib>` (for `std::exit`). The header comment documents the new mode and what check now also requires.

A soak test should pin down the following. After a kill more than 10 s into typing, the draft row for the journaled unit exists and holds a line number at least as large as the last one typed over 10 s before the kill. A kill earlier than that passes on the library checks alone. In run mode, behaviour should be unchanged.